The lower bound that the ellipse search computes for each part costs too much. It takes fresh cosines and sines of several angles on every call, and it calls the library floor and ceil several times more. The caller has already computed the cosines and sines at the ends of the part's arc, so this work is mostly repeated. Bounding is on the hot path and runs for every part that is considered, so this cost matters. I want the bound to be cheaper to compute. It must still be conservative: it may never cut off a part that could hold the true nearest chord.

Today `ChordsCrossPoint` rebuilds the part's angle range from `part.p` and `part.m` as 2π·p/2^m and 2π·(p+1)/2^m, padded by 1e-12. It then calls `CosSin` six times: twice for the chord middles, and twice each through the `sineRange` lambda for the two doubled-angle sine ranges. `ChordsPassPoint` calls `CosSin` twice more for the first and last chord middles. On top of that, every `TrigRange` call runs `std::ceil` and `std::floor` on doubles and then converts with `Whole` to test parity. One bound can therefore reach eight `CosSin` calls and twelve floor or ceil calls. Meanwhile the caller already holds u0, u1 and the cosines and sines c0, s0, c1, s1 at the arc's ends.

Every angle the bounds need is an arc end moved by a known amount. Half a chord's turn comes from `HalfTurn`, a whole chord's turn from `Step`, and some angles also need a doubling. So I can reach them by rotating the known end values instead of evaluating new cosines. I'll pass the ends in a small `Arc` value and add a `TurnBy` helper that rotates a (cos, sin) pair by a given (cos, sin). The doubling uses cos 2u = (c − s)(c + s) and sin 2u = 2sc. The factored cosine form keeps the cancellation near 45° tame. From how the cosine is rebuilt as 1 − `HalfTurn(k)[1]`, the tables probably store sin(h/2) and 1 − cos(h/2). `Step` probably stores cos h and sin h. Both layouts still need a check before I rely on them.

Rotated values differ from the true trig values by a few ulps, since each rotation and the doubling adds rounding. I'll let `TrigRange` take an extra error, defaulting to 0 so other callers are unchanged, and widen lo and hi by it. A fixed 1e-14 (`kTurnedError`) covers a doubling plus two turns with ample margin, because every value is bounded by 1 in magnitude. I prefer this over computing exact error terms: the bound is already padded, and the extra width is negligible against pixel-scale products. I'll also switch `TrigRange`'s m0 and m1 to `CeilOf` and `FloorOf` on `int64_t`, marked always_inline. The quotient (u − phase)/π is a few turns at most, well under their 2^62 fast-path limit, so no library call happens there.

The angle range in `ChordsCrossPoint` changes meaning slightly. t0 becomes `arc.u0`, and t1 becomes `arc.u1` minus the last chord's turn hHi, which is the start of the last chord. This should match the old p/2^m range, but it drops the 1e-12 padding. The padding is no longer needed, because the cosines now come from the very arc-end values whose angles define the range. The angles passed to `TrigRange` only find interior extremes, and those keep their 1e-9 slack.

One edge case is `ChordsPassPoint` when m1 is clamped to m0, which happens for a part too short to have distinct first and last middles. Rotating the far end back by h0/2 would then give a point that does not match m1. In that case I'll copy the first middle's pair into the second. The guards on radii and chord counts stay in place, so a degenerate part still returns false before any rotation.

A test should compare these bounds against brute force over many parts, radii and query points. The bound must never exceed the true nearest distance. Parts near axis crossings and at 45° deserve extra cases, as do parts at the largest offsets, where `HalfTurn` is tiny. The search results should be identical to before, with only fewer trig calls per bound.